Opening a DRV track currently memory-maps the file, which has two costs. While the track is on screen the file stays open, so an SD card holding it cannot be ejected. And if the file is cut short on disk afterwards, the next access can kill the process. The viewer, the command-line tool and the benchmark should load the whole file into memory and release it immediately.

Today the loading path is DrvBytes::mapFile. Per its comment, it maps the file and falls back to reading it whole only where mapping is not possible. DrvBytes keeps a QFile in mapped_ for the lifetime of the bytes. That open handle is what blocks ejecting the card. The mapping is also what turns a later truncation on disk into a crash instead of stale data. I could keep mapping and add safeguards, but I don't see how that would release the file. Reading the file whole is simpler. The header already promises that a million-record file costs little more than its own size, and an in-memory copy keeps that promise. So I am replacing mapFile with readFile, which reads the file, closes it and keeps only the QByteArray. That lets me drop mapped_, the QFile forward declaration and the out-of-line destructor. The error message "Cannot open file "<path>". <system text>" must stay exactly the same.

Every caller has to switch over: the viewer's openFile, the command-line tool, the drv_open benchmark (including its usage comment, which says "map") and the format test. The renamed test should still check that a file read from disk gives the same size, count and record values as the in-memory bytes, and that a missing file produces the open error. I'll rename it so it no longer says "mapped".